When someone restores the embedded SQLite library, a program that has it open should keep the restore off, and programs should be refused opening it while a restore runs. Today a user who may only read the library file can also block every restore, just by locking it. When a restore is refused, the message says only that another program is using the database, not which one or whose. The library file also holds the operators' password hashes, yet it and its journal files can stay readable by every user of the machine.

Wanted: only programs that may write the library keep a restore off. The refusal names each holder's process and user. The library and its journal files become closed to users outside the owner and group once the owner's program opens them.

Today each program opens the library file read-write and falls back to read-only if that fails. It then takes an OFD read lock on one byte far past SQLite's range, `kLockedByte` (1<<62). A restore upgrades that lock to a write lock, and `~LibraryToItself` turns it back into a read lock. The trouble is that a read lock needs only read access. Any user who can read the file can hold that byte shared and refuse every restore. The refusal itself, `libraryInUseRefusal()`, cannot say who is in the way.

The fix is to make holding the library require write access. Each program will write-lock a byte of its own, a slot indexed by its process id (`getpid() % kPids`), starting just after the old byte. A restore write-locks the whole range from the old byte to the end of the slots. It keeps the old byte in that range because earlier versions read-lock it; they are then refused opening while a restore runs. The open becomes `O_RDWR` only, with no read-only fallback. If the open fails with EAGAIN, I turn it into EACCES so that it never reads as a restore's refusal. For the same reason, `useLibraryFile` reports "being restored" only on EAGAIN from a real lock conflict.

A single lock range cannot hold several programs, so I need one slot per program. Slots can collide: two pid namespaces can share a pid, and a reader can lock any byte. So `ownUse` tries a second round of slots. When its slot is refused, it asks F_OFD_GETLK what holds it. A read lock means a reader. A write lock on exactly that one byte means another program. Anything else is taken to be a restore's range, which answers EAGAIN. If a reader stood in the way in some round and no restore did, the program goes on with no slot (`kNoSlot`); it is not refused, and its own restore can still run.

A restore that meets a conflict reads the system's lock list through `platform::locksOnFile`. It keeps only OFDLCK entries on the same device that overlap the range. Single-byte write locks on a slot other than its own are programs, named through `processPlace`. Read locks are readers, and those are stepped around: `lockAroundReaders` write-locks every gap between them. A reader keeps reading as SQLite allows, but he can no longer hold the restore off. If any program shows up, or a gap cannot be locked, `release` lets go of everything but the program's own slot. The destructor now calls `release` too, where it used to downgrade to a read lock. With no slot, `release` unlocks the whole range.

Since the file stores password hashes, the owner's program also drops the "other" permission bits when it opens the file. It does the same for the `-wal`, `-shm` and `-journal` files that the same user owns, and it leaves alone files owned by someone else. `libraryInUseRefusal` takes the holders and lists them inside the message. Its callers, and the tests that compare against it, probably need to pass `processPlace` of the holding pid.

The tests should pin down a few things. A restore refused by another program names that program's process. Opening during a restore is refused with the "being restored" text. The program's own connections do not count against it. A root-only test should run as `nobody`: with read-only access he locks bytes and the restore still succeeds; with write access he blocks it and is named. The same test should check that the file's "other" bits are cleared once the owner opens it.